When another program already holds a hotkey combination that Vesperon wants, the Preferences window gives no sign of it. The recorder shows the combination as if it were in force, and the user has no idea why pressing it does nothing. The recorder should say when a combination is taken, and stop saying so once the other program lets go. The permissions section should also describe what the permission is for, which is watching keys, clicks and pointer movement so they can wake the displays, and not just say "Accessibility".

Smaller fixes: the window should size itself to its content, have an icon, and show the safety shortcut in the platform's own notation.

Today PreferencesView watches each KeyRecorderView only for recording changes, through onRecordingChanged. It has no idea whether a stored combination was actually grabbed. The HotkeyManager does know, because it keeps a set of refused hotkeys. The view just never asks. The permissions group is titled "Permissions" and labelled "Accessibility", which doesn't say what the app watches or why. The safety key cap is a hard-coded "⌃⌘ Esc" string, which is wrong on a desktop where the super key isn't ⌘.

The view needs the hotkey manager. PreferencesWindow currently wraps the view's Services in its own struct next to HotkeyManager&. The simpler route is to fold hotkeys into PreferencesView::Services and make the window's Services an alias for it. The test construction then flattens to a single brace list. With that in place, watch() can give each recorder an isTaken callback that checks services_.hotkeys.refusedHotkeys.get().contains(combo). The recorder decides for itself when to show its warning: only when it has a combo, is not recording, and the callback says taken. That keeps the rule in one place. I considered having the view push a flag into each recorder instead. But the recorder already recomputes everything in refresh() whenever its combo or recording state changes, so a predicate fits better. The only outside trigger is a change in the refused set. For that I subscribe to refusedHotkeys and call refresh() on every recorder, which means refresh() has to become public.

Subscribing means looping over all recorders, and isAnyRecording already walks blackoutAll_ plus both recorders of every row by hand. A recorders() helper returning that list serves both uses. isAnyRecording then collapses to any_of with &KeyRecorderView::isRecording.

The "taken" state needs a way to clear. HotkeyManager probably won't retry on its own, so showAndActivate calls hotkeys_.retryRefused() each time the window opens. That matches the tooltip's promise that Vesperon takes the combination once it is free. The window also resizes to the view's sizeHint: at least 460 wide, and no taller than the available height minus 80. It gets an icon from the theme, falling back to the bundled svg. The key cap becomes KeyCombo{53, control|super}.displayString(). The InputMonitor failure message is rewritten in the same plain terms as the new permissions wording.

The test should have a second X client grab Ctrl+Alt+3 and set the keep-only recorder to that combo directly. The grab keeps the keys away from the recorder, so the outcome has to be handed over instead of typed. It then checks that the "taken" label appears on that recorder and not on the toggle recorder. After the other client drops its grab, reopening the window should eventually clear the label. A separate check asserts that the window opens with no vertical scroll bar and with a non-null icon.